A sign-in's time-out does not hold while a single request to the coordinator hangs. The browser login checks its deadline only between polls. So a coordinator that never answers the begin call or a poll keeps the command waiting until the transport gives up: 30 s for a TCP reply, 70 s for an HTTP exchange. Users who set a 2-second login time-out can wait far longer than that.

A control session needs a way to make every request end by a given moment, over both TCP and HTTP. A request cut short that way must report itself as a time-out, the same kind of failure as the session's own time-outs.

Today a ControlSession is bounded only by its own time-outs: a connect time-out and a read/write time-out, with defaults of 10 s and 30 s. The HTTP form also has a total exchange time-out. Once a request is sent, nothing outside the session can shorten the wait. A caller with an absolute deadline, like the login loop, can only look at the clock after a reply comes back.

I want to give the session an optional absolute deadline, a steady_clock time point, that applies to every request until it is changed or cleared. It caps the HTTP form's connect and total time-outs, and the TCP form's send and reply waits. I could instead shorten the session's configured time-outs before each request. But the deadline shrinks from one request to the next, and it has to be turned into a remaining duration at the moment each wait begins, in both forms. So I keep it as a time point that the forms read. Setting it to nullopt returns the session to its own time-outs.

There are several edge cases. A deadline already in the past must leave no time at all, not block. A failure cut short by the deadline must have timed_out() set, so callers can tell it apart from a peer that closed the connection. The front end must classify it as "connectivity": the HTTP client's own wording (something like "after 401 milliseconds") is not the client's message and must not decide the category. After an abandoned reply, a TCP connection still carries that stale reply, so only the HTTP form can be trusted to work again once the deadline is cleared. The login also needs a helper that sets the deadline before each request and turns a time-out past the deadline into its usual "timed out waiting" error.

The session test should check several things for each form. A ping under a generous deadline succeeds. A 3-second reply under a 400 ms deadline fails as a time-out after at least 400 ms and well under 2500 ms, leaving completed_requests at 1. A passed deadline fails at once. Over HTTP only, clearing the deadline restores normal requests. Finally, a coordinator that closes the connection, on a fresh session, fails without timed_out().